Code that walks a whole column, such as exports and charts, can only read real and integer values in bulk. It cannot read longword or boolean columns this way and must go cell by cell. Expose every numeric column type as a contiguous read-only view. That way whole-column readers stay fast and do not depend on how the store keeps its vectors.

ColumnStore hands out its real and integer storage as const references to std::vector, and RecordTable::reals passes the same vector reference on. Longword and boolean storage (m_longWords, m_booleans) has no bulk accessor at all. RecordTable also keeps columnStore private, so an exporter or chart has no direct route to a column's storage. Returning vector references ties every caller to the container type. I'd rather give out std::span<const T>. It still points at the same contiguous data, but callers can't depend on vector-specific calls, and the storage can change later without breaking them.

I'll switch reals and integers to spans and add longWords and booleans the same way. Booleans come out as uint8_t holding 0 or 1. For a column of another type each accessor returns an empty span. RecordTable::reals returns a span too, and columnStore becomes public so whole-column readers can get at the store. The existing callers of reals() still need a look, because anything that used vector-only members will break. Tests should check that each accessor matches its column's values in storage order and is empty for other types, and that empty cells stay reported through empties().